In the standard files viewer, clicking another file in the list (or pressing the arrows, or clicking the file already shown so it is read again) throws away unsaved edits of the loaded file without a word. Only switching folders asks about them today. Choosing a file should ask the same question first: save, discard, or cancel and keep the file open. A file that cannot be opened should still just be reported, with no question, since it changes nothing. The question's wording, which now speaks of changing folders, should fit both cases.

Right now openFile reads the chosen path straight into m_records. If the load throws, it restores the old filter, filtering, read-only state and record number, shows the "not a valid XML data packet" box, and returns false. It never calls mayCloseLoadedFile, so an edited file is simply replaced. Only the folder path goes through mayCloseLoadedFile, which asks "Deseja salvá-las antes de trocar de pasta?". That wording is wrong once files ask too, so I'll make it "antes de fechá-lo?". The folder test that checks the text has to follow.

When hasUnsavedEdits() is true, I want openFile to ask before it touches m_records. Asking before the load would be wrong for an unreadable file, though. The user could answer No and lose the edits, and then the file wouldn't open. The arrow test also expects refused files to be stepped past with no question and the edit kept. So I'll first load the path into a throwaway data::RecordSet as a probe. If that throws, I refuse the file the same way as before and return false. Only if the probe succeeds do I call mayCloseLoadedFile. On Cancel, or a failed save, I emit changed() so the list's mark goes back to the shown file, and return false. The refusal message is now needed in two places, so I'll pull it into a private refuseFile(name, error) that shows the box and emits changed(). The existing failure branch calls it after restoring state. The header comments on openFile and on the folder behaviour should mention the question.

Reading the file twice when edits exist is a cost I accept, because it keeps the restore path unchanged. Tests should cover choosing another file and re-choosing the same one, with Yes, No and Cancel. Yes saves and then loads, and the saved file holds the edit. No discards. Cancel keeps the file and its edits and returns false. The arrow test should now expect exactly one question at the first file that opens, and none for refused files.